Closing the window while a run asks its own question (the low-disk-space warning) is unreliable. If the user confirms the close before that question has appeared, the question can still come up later and nobody answers it, so the program does not exit. Closing should answer the run's question No whether it is already open or only comes afterwards, and the run should end as cancelled. Ending the children should also stop the child that runs outside the job.

Today `Ask` just shows `MessageBoxW` owned by `s_window` on the worker's thread. The close handler tries to find that box from the UI thread with `EnumWindows`, posts IDNO to it, and then joins the worker. That only works if the box already exists. If the worker reaches its question after the close, nothing answers it. Worse, a box owned by `s_window` needs the UI thread to show at all, and that thread is sitting in the join. So the answer has to come from the asking side. I check `s_cancel` (probably the atomic flag that `Cancel` sets) before showing anything and return No at once. While the box is up, a thread timer (`SetTimer` with no window) fires every 100 ms. It is served by the box's own modal loop, and once a cancel is set it ends every `#32770` dialog of the current thread with IDNO. `EndDialog` from the owning thread is the proper way to close it, and the worker no longer depends on the UI thread finding the box. After the box returns I check `s_cancel` again, so a Yes given just as the cancel lands still counts as No. The timer is killed in a destructor.

Separately, `EndChildren` only terminates the job, and a child started outside the job would survive a cancel. So it also calls `EndLooseChild`. On the window side, `Close` has to stop joining and instead destroy the window when the run ends. A test should cover both orders, with the question already open and with it coming after the close. In each, the process should exit promptly and setup.log should end with "Cancelled.".